The UDP relay tests use a small helper struct, defined at file scope, that owns a bound socket standing in for a client. Its name is the very generic `Client`, which can easily collide with another `Client` type elsewhere in the test build. Two different definitions under one name in a single test executable could fail to compile or, worse, misbehave silently at link time. The helper should have a name specific to the relay tests. All four relay tests should behave exactly as they do now.

The test file defines a helper struct `Client` at namespace scope. Its constructor opens a socket with `BoundSocket(nullptr)`, its destructor closes it, and it exposes the descriptor as `fd`. The four relay tests each create one or two of these to send datagrams through `UdpRelay` and read the replies: the two-way forwarding test, the rate and delay test, the queue limit test, and the seeded impairment test. `Client` is a very common name. If another translation unit in the same test binary, or a header it pulls in, defines its own `Client` with a different layout, the build either fails or quietly breaks the one-definition rule. Inline members like this constructor and destructor can then be merged by the linker, and a test may end up running the wrong code. That is probably why this needs to change now, but I still need to check which other `Client` definitions exist in the project.

I could wrap the helpers in an anonymous namespace, which would give them internal linkage. But I only want to touch the helper's name, and a name tied to the relay reads better inside the tests anyway. So I am renaming the struct to `RelayClient`. The other helpers, `EchoServer`, `SendTo` and `Receive`, keep their names here. I may want to look at whether they carry the same risk.

Every use has to follow the rename: `a, b` in the forwarding test, `c` in the rate and queue tests, and `client` in the seeded test. Nothing about behaviour changes, and the constructor and destructor bodies stay the same. The check is that the test binary builds with no clash and all four relay tests still pass as before.